When the description column is shown, laying out a file list reads the description and type-name part of every entry, even when no entry has either. On large listings this costs a memory read per entry for nothing. The layout should skip that work when the list carries no such texts. It must still measure correctly whenever a text does arrive: set after the fill, given as a type name or number, or present on an entry when it is added. After Clear and a refill without texts, it should go back to skipping.

Today BeginWalk turns on FWalk.Texts whenever qfifDesc is shown, and MeasureDescriptions always builds its cache and visits each entry. Descriptions and free-standing type names live in the lazily made TRare block, and shared type names are held as FTypeNumber. So an entry can only carry text if FRare exists or FTypeNumber is non-zero. I want the list to keep one sticky bit, FEntryTexts, that turns true at each of those points and is read through MayHaveEntryTexts. The bit should be cleared only in Clear. I could rescan the entries to get the answer, but that costs the same walk I am trying to avoid. Tracking only real non-empty descriptions would mean hooking every setter and handling texts being removed again. Setting the bit whenever TRare is allocated is coarser but cheap, and it can only ever err toward measuring.

The hooks go in Rare(), SetFileType when the owner hands back a non-zero number, and SetFileTypeNumber for non-zero numbers. Rare() and SetFileTypeNumber can run on an entry with no owner yet, as when an entry is made with its description before it is added. For that case Append checks FRare or FTypeNumber after MoveTo, and before the FHoldBack branch so held entries count too. Other ways an entry can change lists through MoveTo still need a look. The test should cover each way a text arrives: description, type name and type number set after the fill, plus an entry added already carrying a description. It should also cover a list with none, and check that Clear followed by a plain refill measures zero again.